When a player finishes a level, whatever that unlocks or ends is not written to disk right away. If the game quits or crashes on the next screen, that progress can be lost. Advancing to the next level should store the updated profile before the next screen runs.

Right now `registerCampaignStates` wires `kStateNextLevel` to a lambda that only returns `p.QUEST_NextLevel()`. That call mutates the profile, probably unlocking the next level or marking the campaign finished. Nothing in that step persists the result. So the new state lives only in memory until some later save, if one ever happens. I want the save tied to this transition, so I'll expand the lambda: store the result of `QUEST_NextLevel()`, call `profileManager->saveProfiles()`, then return the stored state name. That way the write happens before the next screen takes over.

I'm putting the save here, not inside `registerProfileStep`, so the other steps don't start writing on every call. New-game and restart steps don't represent earned progress the same way. It still needs a check that `profileManager` is always set when this step runs. A test should advance a level, reload the profiles, and confirm the unlock or completion survives.